Saving and restoring a game goes through a fresh string stream for every record. Each location, object and timer line is read that way, and every number is written through the stream inserter. Splitting text into words builds a stream as well. The cost adds up on every save and load. I want this work to be cheaper, but the on-disk format must not change at all. States saved by today's build have to read back to exactly the same values, including malformed or odd lines. Newly written states must be byte-for-byte what the stream would have produced.

Right now `ReadLocationLine` and the entity extractors wrap each record in a `std::istringstream` and pull numbers out with `>>`. The inserters chain `<<` with spaces and a line break. `SplitInto` splits words the same way. Each of these builds a stream and goes through locale-aware parsing or formatting, just to handle one short line of decimal digits. That per-record setup is the overhead I want gone.

My plan is to parse with `std::from_chars` and format with `std::to_chars`. Both are locale-free and never allocate. I'm not using `strtol`, because it depends on the C locale, reports overflow through `errno`, and expects a null-terminated buffer. `from_chars` fits a position-based scan over a `std::string`, but it doesn't match the extractor on its own. It won't skip leading white space, and it rejects a plus sign. So first I skip ASCII white space using the existing `IsAsciiSpace`, which covers the `\v\f\r` that the classic locale treats as space. Then I accept a single `+` only when a digit follows it, so "+-3", "++3" and "+ 3" fail like they do with the stream. A minus sign I leave to `from_chars`, which already turns down "--3", "-+3" and "- 3".

The parser needs to report failure without side effects. When there's no number, or the number overflows the type, it returns false and leaves both the value and the position untouched. The stream stores a clamped value on overflow, but the callers only use the value after a success, so that difference never shows. On success the position moves just past the last digit. That lets the location and object readers pick up their second number from the same place. It also means "1e3", "0x10" and "3.5" read as 1, 0 and 3, and the next read fails. A start position past the end gets clamped to the string size.

For writing, the longest `long long` takes 20 characters, `LLONG_MIN` included. I size a buffer for two numbers, each with its separator, so every saved record goes out in a single `write`. If a longer list leaves less than one number's room in the buffer, I flush it and keep going. The last number gets a line break instead of a space. I take the numbers as an `initializer_list<long long>` so the int values at the call sites convert without fuss.

Other code has to change along with this. `ReadLeadingNumber` will take the line and a position instead of a stream. `OrbisGame` will read and write its two location lines through the new helpers. The header needs declarations plus includes for `<cstddef>`, `<initializer_list>` and `<ostream>`. `SplitInto` will scan characters directly. High-bit bytes such as `\xe8` or `\xa0` must stay inside words rather than count as spaces. While I'm in that area, `CleanText` can copy the input and replace characters in place.

The tests should treat the stream as the reference. I'll run a table of texts through both `int` and `long long`, with signs, leading spaces, trailing junk, the int limits and the long long maximum just inside and just outside, an empty string, and a high byte. The test compares success, value and a follow-on second read, and checks that position and value stay unchanged on failure. For writing, I compare against the inserter with the same separators and line break. That includes `INT_MIN` and `INT_MAX`, `LLONG_MIN`, and a four-number list that forces a flush. I'll also add a word-splitting case with high-bit bytes.